The function that looks up a page's field table from a page name ("bds" or "ec2") is called recordPageFields. Alongside it, the page-texts class is being renamed away from RecordPage, and this function's name would then still suggest it belongs to a class that no longer carries that name. It is really a lookup by the name a record gives. It should get a name that says so, with the same behaviour everywhere it is used.

Today recordPageFields returns bdsFields() for "bds", the ec2 table for "ec2" and an empty span for any other name. In this file, encodeRecord throws a logic_error when the span is empty. decodeRecord faults with BadText when it is empty. convertRecord and translateRecord walk the record's texts up to the smaller of the text count and the field count. None of that is wrong. The trouble is the name: read next to the RecordPage template, "recordPageFields" looks like an accessor of that class. With the class becoming PageTexts, the stale prefix would mislead anyone reading a call site. I'll call it pageFieldsNamed, which says it takes the name a page is known by. I'll also reword the header comment to "the field table of the page a record names". I considered keeping the old name as a forwarding alias, but that keeps the misleading name alive, and every caller is within the project.

So this is a pure rename with no change in behaviour. The empty span for an unknown name stays, and so do the error paths built on it. Besides the declaration, I need to update every caller: the command-line isPage check, the floor header and row reader, the fuzz target, the record and sheet-input tests, and the window tests. The existing tests, such as EveryItemHasItsTwin and the round-trip comparisons, should keep passing unchanged. That pins down that lookup by "bds" and "ec2" still gives the same tables, and that an unknown name still yields nothing.